When an upload is set to replace its target and the server already holds a folder with the target's name, the job sends a delete for that path first. It only notices the folder afterwards, when it reports that an upload does not replace a folder. Some servers let that delete remove an empty folder, so the user's folder can disappear. The job should check the target before sending anything. It should leave a folder untouched and send no delete for its path, while still replacing an ordinary file as it does today. Tests should be able to prove that no delete went out.

Today `RemoveReplacedTarget` starts with `DeleteFile(m_TargetPath)`. Only when that fails does it call `GetFileInfo`. A target that is not found counts as removed, and a directory entry produces the "The server holds a folder at …" error. The folder check is therefore a diagnosis made after the damage. On a server whose DELE, or SFTP remove, accepts an empty directory, the delete simply succeeds and the folder is gone. The error message never appears. The fix in the job code is to look first: call `GetFileInfo`, treat not-found as done, return the folder error for a directory, and only then delete. If the delete fails, I keep the old second look, because the target may have vanished or been replaced by a folder in between. I am pulling the message into a `ServerFolderKept` helper so both checks share it.

That ordering changes what the test doubles need. The fake client's `ListFiles` currently returns only a status code from `listCodes` and no entries. `GetFileInfo` probably builds on a listing. If so, with the look-first order the fake server would report the target as missing, and the job would never send the delete. `AReplacedTargetIsRemovedOnceAndTheRepeatContinuesTheNewCopy` then would no longer exercise the replacement. So the fake needs a `listedFiles` member, empty by default so other tests keep behaving as before, and each name in it is returned as a plain file entry. That test should set it to {"up"} so the target is seen as a file and deleted once.

The real-server test for "Yes" on a folder can already check that the folder's contents survive. That does not prove the job never asked for a delete: a server that refuses to delete non-empty folders keeps the folder either way. I want to assert on what was sent. Because job clients come from a `TransferClientFactory`, I can wrap any factory so each client it creates writes its logger output to one shared sink. The sink records every level with its text, guards the list with a mutex because jobs run on their own threads, and offers `Find` (a substring, optionally at one level), `Clear` and `Dump` for failure messages. Both the proftpd and sshd fixtures will wrap their existing factories with it.

One edge case matters for the assertion. If the log is never hooked up, "no DELE line" passes trivially. So the test also requires that some line mentioning the upload folder's path was logged, and prints the dump if not. It then checks that neither "DELE <path>" nor "Deleting file <path>" appears, which covers the FTP and SFTP wording.

What the tests must pin down: a folder at the target produces the folder error with no delete sent and its contents intact. A listed file at the target is still deleted exactly once, and the repeated upload carries on with the new copy. A missing target still counts as removed.